The transferred-athlete list and the printed transfer form show the stored birth date as raw text. Older records keep a two-digit year such as "85/04/02", so these printouts lack the century. Other screens and reports show the full year. These two outputs should print the birth date the same way, with the century, so records and forms agree.

Right now `TransferredSwimmers` fills the birth column of each `SwimmerRow` straight from `field(r, "生年月日")`. `drawForm` does the same when it builds `birth` from `f.swimmer`. A record from the old edition with a "yy/mm/dd" value therefore reaches the list and the form without its century. The athlete page, the swimmer list print and the delete check now go through `SwimmerValues::birthDate`, and the stored-value normalisation through `SwimmerValues::readBirthDate`, which add the century to two-digit years. These two spots are among the last that still read the raw field.

I'll wrap both reads in `SwimmerValues::birthDate`. I won't write a local "19"/"20" rule here, because that would drift from the shared century window. Keeping one place that decides the century is the whole point. A "yyyy/mm/dd" value should pass through unchanged. A two-digit year should gain its century. Empty or odd text needs a look at how `birthDate` handles it, most likely returned as it is.

Tests should check three things. A transferred record stored as "85/04/02" should come out as "1985/04/02". A low two-digit year should get the 2000s century, as the swimmer list's "12/09/09" example shows. A form for an athlete with a four-digit date should print exactly the stored value.